The lazily loaded report printer always asks the print module for its default printer, so the new availability report, run from the command line with a PDF file, cannot insist on writing that file. Callers need to choose which of the module's printers they get.

Today LazyReportPrinter's constructor takes only the module folders, and its definition hard-codes "tallylamp_make_report_printer" as the factory symbol it looks up in tallylamp-print.so. That factory gives the default printer, which falls back to a PDF only when no printer exists. The new command-line history path, with --availability and --pdf, needs a printer that always writes the named PDF file. That is probably a second entry point in the same module, "tallylamp_make_pdf_printer". A second wrapper class or a second .so would duplicate the lazy loading for nothing. So I am adding a second constructor parameter, the factory name, defaulting to the existing one, and exposing both names as constants on the class.

Existing callers keep the old behaviour through the default argument. The pointer is to a string literal with static lifetime, so holding it is fine. I still need to check that the module actually exports the PDF-only symbol, and that the loader reports a missing symbol cleanly. A test should pin that the default still resolves the report-printer factory and that passing kPdfOnlyFactory writes the PDF even when a printer is available.